Clicking one of a group of glyph buttons (such as the SB_int choices) checks it, but the keyboard focus and its visible frame stay on whatever had them. A radio-like choice made with the mouse should take the focus and frame, as a radio button does. That way, Tab and the arrows carry on from the choice that was clicked. A lone button clicked with the mouse should still leave the focus where it was.

GlyphButton today is reached by Tab and pressed with Space or Enter, and its keyPressEvent hands Space and the arrows within a group on to QAbstractButton. It does not override the mouse press. The existing keyboard test notes that a mouse choice moves the group's Tab stop. However, the focus, and the frame that shows it, do not follow the click. I override mousePressEvent so that it calls setFocus(Qt::MouseFocusReason) only for a left button press, and only when the button is in an exclusive group. After that it calls the base handler. Standalone speed buttons therefore keep the focus where it was.

I prefer this to a blanket focus policy change. A policy change would make every glyph button grab focus on click, which is what the lone-button case should avoid. The header comment needs to say this, and the .cpp needs QButtonGroup. The test should click SB_int2 after tabbing to SB_out3 and check that the focus and the checked state land on SB_int2. It should also show that the frame disappears, by comparing pixels after the next Tab. To do that, the frame-pixel helper moves into the shared test header. It should also show that the Tab stop stays on SB_int2.